When a paste into the sheet drops or truncates fields, the message points to the first lost field as "line N, field M" of the pasted text. The user pasting cells cannot use that. The message should instead name the sheet cell, in the same way the edit line names cells.

Today PasteSheet fills a TextImportReport and, on the first lost field, records firstLostLine as r - ar + 1 and firstLostField as c - ac + 1. It then shows LostFieldsMessage, which is worded for text import. That is the wrong frame for a paste: the numbers are offsets from the anchor cell, so "line 1, field 1" means the anchor, not anything the user sees. Instead I'll keep the absolute column and row of the first lost cell and add LostPastedFieldsMessage. It reuses the dropped/cut counts text, which I'm moving into a private LostFieldsCounts helper so the wording stays shared. It then names the cell through a new SheetCellName, declared here so other callers can use it too.

SheetCellName has an edge case. Column 0 holds the row names and row 0 holds the column names, so either one prints as "label", giving for example "label列 3行". Encoding is another thing to watch. The counts are UTF-8 and get converted. The KTEXT pieces and the cell name are probably already CP932, so they are appended after the conversion, not passed through it. Tests should pin the cell name for ordinary cells and for each label case, and check that the first lost cell, not a later one, is the one reported.